Paging offsets and counts and the integer ids in the controller queries are spelled into the SQL text today. The user wants these values bound as statement parameters instead. An int column compared with client text should match the way the server reads an integer. Everything else about the queries should stay the same.

Right now PagingLine formats start and count into "OFFSET n ROWS FETCH NEXT m ROWS ONLY". Int32Text parses a path parameter and hands back decimal text, which the controllers concatenate onto "and P.IdPedido = " and similar. The idcidade and idgrupo filters wrap the body text in Quoted and put it into the text as a literal. I want the values carried as bound parameters. So the paging helper becomes AddPagingLine, which writes the "?" markers into SqlLines with start and count as int64 values. Int32Value returns the parsed int32 and still throws InputError with NotAValidInteger when parsing fails. The callers bind that value with "?".

The compared-column case needs care. If I always bound the text as a string, the server would convert it as a parameter, and that could behave differently from a literal. So AddComparedLine binds an integer when TryParseInteger accepts the text within the int32 range, blanks around it allowed. Otherwise it falls back to the quoted literal, so bad input fails or converts just as it does today. UnidadeMedida binds too. The translator test should pin down that markers are numbered and that the two paging markers swap into LIMIT tsql_fetch_rows(?3) OFFSET tsql_offset_rows(?2), while leaving a '?' inside a string literal untouched.